The plane editor's main window holds the whole loadout: the plane type, colour scheme, logos, gun-mount flags and the rules that change them. Much of this sits in public fields, public handlers and the widgets themselves. The loadout can only be read back by rebuilding it from the controls, so its rules can't be checked without driving widgets. I want the loadout and its rules held outside the window, so they can be exercised on their own. The window should only show the loadout and pass each user choice on, and the editor's behaviour should stay the same.

Right now frmMain carries the loadout in its own fields: PlaneType, ColorScheme, Logo, SingleTwin, Record and a pointer to the catalogue. Everything else is read back from the controls through selections(). The rules are window methods too: ResetPlane, ChangePlane, FillSchemes, UpdateGunButtons, RecalcWeights and UpdateSpeed. The handlers are public slots, and most controls are public members, even the captions, the seven weight boxes and the File and Help actions. The Loading flag is public as well, so anything outside can silence the handlers. The result is that the truth about the plane is spread across widgets, and any check of a rule has to build a window and click it.

I'll move the state and rules into a model class owned by value in the window, reachable read-only through loadout(). The model builds its catalogue itself and starts from the default plane. The window keeps only what belongs to showing: Loading, DefaultDir, Record, the dialog folder, the source preview image, m_shownPicture, and m_shownLogo starting at -1 for each of the three places so the first showing always draws. That probably avoids redrawing pictures that haven't changed. The handlers and the helpers that only show things become private. The armour lists share one handler that takes a Place, and the weight boxes become an array of seven.

One option is to keep the fields and simply make them private with accessors. That would still leave the rules tangled with QWidget code, and tests would still need a window. Another is to keep the public slots and test through them, but then every test depends on widget signals and layout. A plain model can be tested directly, and the window can shrink to a view. For that I'll add forward(std::function<void()>). It returns at once while Loading is set; otherwise it runs the change on the loadout and shows the result. Every handler then has the same shape.

The main edge case is re-entrancy. showLoadout fills list rows, combo boxes and checkboxes, and those fire currentRowChanged and toggled. So it must set Loading for its whole span, and forward must respect it, or showing would feed values back into the model. The model needs its own guards. Choosing the current plane type, or one outside the valid range, changes nothing. A new type resets the colour scheme and finds its position among the new type's schemes. Loading a plane trims the name to MaxPlaneNameLength. Reset keeps the name, colours, logos and the gun-mount flags from the last load.

Other parts follow from this. The window's source files must use locals for the captions and actions that stop being members, and build the tabs with lambdas that pass a Place or index. The include now comes from the catalogue's loadout header, and <functional> is needed for forward. Any test or caller that reached into public fields such as PlaneType, selections() or catalogue() needs a look and should move to loadout().

Tests should pin down the model on its own: the default plane after construction, type changes resetting the scheme and ignoring the current or an out-of-range type, name truncation, and reset keeping name, colours and logos. On the window side, a test should check that a change fired while Loading is set leaves the loadout alone, and that a user choice shows up in loadout() and in the weight and speed boxes.